When the player's open-file dialog comes up, it does not start in the folder of the video the user just saved, opened or dropped, so they have to browse back there each time. The dialog should start in that folder. Clicking the blank player picture should also do something useful, decided by the window rather than the picture.

Right now the window filters events on the blank player picture only for drops, which go to BlankPlayer_OLEDragDrop. PlayerOpenFileButton_Click opens the file dialog with no memory of where the user was working in this run. I want to keep a per-run lastVideoFolder member that starts empty and is updated whenever a video is saved by the download flow, opened through the dialog, or dropped. A small OpenDialogFolder helper picks the dialog's starting folder from it. I am keeping this in memory for the run instead of persisting a setting, because the comment scopes it to "this run". When the member is empty, the helper has to fall back to some default, probably the downloads location; that still needs a look. It should also cope with a folder that no longer exists.

The eventFilter comment has to say that it now handles clicks on the picture as well as drops. A click most likely opens the same dialog. The save path in DownloadFlow probably needs a way to report the saved file back to the window, and that needs checking. Tests should pin down three things. Before any video, the dialog starts in the default folder. After a save, open or drop, it starts in that file's folder. A click on the blank picture triggers the open.